Several test fixtures for cross-process store scenarios each define their own way of detecting that they run as a spawned child and of recovering the store root. They do this by packing an index and a path into one "N:path" argument and parsing it back. The schemes are duplicated and inconsistent: some fixtures strip a two-character prefix and others take the argument whole. Each child test should be able to ask one shared fixture whether it is a child. The role should carry meaningful information, such as which operation to perform, and the argument should be just the directory.

Today ShrinkAcrossProcesses subclasses EngineTest only to add an isChild() helper. That helper returns false when currentRole() is empty. Otherwise it calls setStoreRoot(currentArg().substr(2)), because the parent launches the child with role "child" and argument std::to_string(i) + ":" + dir.path(). The child then picks its operation with operations[currentArg()[0] - '0']. This only works while the index is a single digit. BackupAcrossProcesses carries an identical copy of that helper. Other tests call setStoreRoot(currentArg()) on a bare argument, so there are two different conventions for the same thing.

The support header is being consolidated into StoreTestSupport.h with a StoreTest base. I want isChild() to live there once, probably treating the argument as the plain store root. In this test the role string can then carry the operation name directly. The parent passes operations[i] as the role and dir.path() as the argument, and the child reads currentRole() as its operation. That removes the index encoding and its single-digit limit, and it drops the redundant "child" tag. With no extra members left, the fixture reduces to a using alias for StoreTest. The ClearTrim fixture and the include switch over to the new names too.

I need to confirm that the shared isChild() does what the removed local helper did: it returns false for an empty role and otherwise sets the root from the argument. I also need to check that startSelf still forwards role and argument into the child unchanged. The operation names "trim" and "clearAll" must survive as a role string; I should check how the role is passed to the child so that nothing gets lost. Other users such as BackupAcrossProcesses, RandomOperations, Import and StoreFiles must stop using the "0:" prefix or their own setStoreRoot calls. The test itself should keep pinning down the same behaviour for both operations. The child sees the 65536-byte mapping before the parent shrinks the file, and it remaps before its next append instead of writing past the end.